Writing the cell value tables spends much of its time growing strings a few characters at a time. Each entry's column, row, format and number are appended piece by piece, and the number goes through a routine that can only append to a std::string. I want a number to be written, as the same Pascal text as today, straight into a character buffer the caller already holds. Then the fixed part of an entry can be built in place and appended once. The output must not change in any way, including NaN, infinities, negative zero and values that need extra digits.

Today AppendFloatToPascal does everything itself. It handles NaN and the infinities as StrToFloat calls and negative zero as "-0.0". Integers below 1e15 get the shortest form. Large values get the scientific form so they stay real and not Int64 literals. It then adds digits, up to 21, until the text reads back exactly. All of this is built in a local 64-byte buffer. The special cases are appended to Out directly, and the final text is copied into Out at the end. The logic is fine; only the destination is the problem. A caller that wants to assemble a whole entry in its own buffer cannot use it without a temporary string.

So I am moving the body into FloatToPascalChars(char* Buf, double Value). It writes into the caller's buffer and returns the end pointer, the same shape as std::to_chars. The upper bound every to_chars call uses becomes Buf + FloatToPascalSize instead of sizeof of a local array. That means the contract is that the caller supplies at least FloatToPascalSize bytes. That constant has to be visible to callers and large enough for the longest special text and for 21 significant digits in scientific form. I still need to confirm its value where it is declared. A small local Put lambda copies the fixed strings with memcpy. This keeps the special cases as single return statements. AppendFloatToPascal stays as a thin wrapper over a stack buffer of that size, so existing callers and FloatToPascal are unaffected.

I considered keeping the string interface and having the caller reserve capacity. That still pays for many small appends and size checks per entry. Making the buffer version the primary one and the string version the wrapper is the simpler direction, because the algorithm already worked on a raw buffer internally.

The cell table writer changes with this. Entries now start in a local Head array sized 96 plus FloatToPascalSize. The four-space indent moves out of TBlock, whose Open becomes a plain Text accessor. Integers go through to_chars with room for 11 characters each. Texts still go through AppendPascalString on the string, so the head is flushed before a text and restarted after it. In the numeric-formula case that restart begins with ";V:". The closing parenthesis is written into the buffer before the final append. I need to check that no other user of Open remains.

A test should compare the new buffer output with the previous string output across the edge cases. These are NaN, both infinities, negative zero, small integers, values at and above 1e15, and values that need more than the shortest digits to read back. It should also compare whole table entries of every kind, number, text, boolean and numeric formula, against the expected text, to show the in-place assembly produces identical lines.